An airport's export is staged and then switched into place by renames, but if the run ends partway through that switch, the output folder can hold a mix of old and new files, and the next run cannot put things back. We want each airport's switch to be recoverable by the next run. We also want the wait for the disk during each commit not to stall the workers that convert airports. A batch's output must be consistent even after a crash.

Today ExportAirports builds a tmairport_pd_export_run from the settings, the results list and the number of paths. It then hands each placement file to a worker, and each worker writes its airport's write group and switches it into place on its own. No journal comes into the export, so nothing records a switch that is half done. Each worker also waits for the disk itself, so syncing files holds up conversion.

I am giving ExportAirports an optional pointer to the run's journals as its last parameter. RunFolderPair passes it in, and RunTarmacker recovers the journals before the stale-temporary sweep. The export run then carries the journals along with a commit queue sized by the worker count, so commits wait on the disk on threads of their own while the workers go on converting. Putting the queue in ExportAirports, and not a queue per worker or a global one, ties its lifetime to one batch. Before the function goes on to the separator-name failures and its summary, I call Drain. That way every airport's result slot holds its final outcome, and no commit outlives the results list or the settings it refers to.

Edge cases: journals may be null for callers that pass no journals, and the job code probably needs to handle that. A failed commit still has to land in its airport's own slot. The benchmark should compare syncing everything with syncing only the journals. Tests should show that after Drain every slot is final, and that an interrupted switch is undone by the next run's recovery.